The rebind menu test still reaches into loose shell-level globals for the menu and cursor state (currentMenu, menuOpen, cursorX, cursorY) and for the input subsystem, and it includes key bindings and game input from the shell headers. That state is being regrouped so that per-screen menu and pointer state sits together, and machine-level input and bindings live apart from the shell. The test no longer builds against that layout. It should test the same rebinding behaviour against the regrouped state, with no change to what it checks.

Right now the rebind fixture sets the bare global inputSubsystem to the test's input in SetUp and clears it to nullptr in TearDown. It sets menuOpen to true before calling ShowMenu(5). ClickAt writes cursorX and cursorY directly, offset by 387. Label walks currentMenu->items looking for the item at a given point, and several tests check currentMenu and menuOpen afterwards. Key bindings and game input come from the shell/ headers.

The need comes from the wider regrouping. The other menu tests now reach the same state through a screen object: screen.menuOpen, screen.cursorX, screen.cursorY, screen.currentMenu. They include view/screen.h, and key_bindings.h now sits under machine/. This file has to follow, or it no longer compiles. The input subsystem pointer probably belongs to the machine-level state, so I reach it as machine.inputSubsystem. I should still confirm that the machine object is declared where this file's existing includes bring it in.

The approach is a mechanical rename. Each bare global becomes a member of screen or machine, game_input.h and key_bindings.h move to their machine/ paths, and view/screen.h joins the includes. I could add local aliases or keep forwarding globals so the test body stays untouched. That would hide where the state now lives and would disagree with the sibling tests, which spell out screen. everywhere, so I will write the qualified names directly. The offset of 387 and the menu points stay exactly as they are.

Some edge cases need care. TearDown must still reset machine.inputSubsystem to nullptr, or a later test could see a stale pointer to a destroyed object. Label must keep its guard on screen.currentMenu being non-null before it reads items, because some tests call it after the menu may have changed. The typeid checks dereference screen.currentMenu, so ASSERT_NE stays in front of them. keyBindings is still used unqualified, and I leave it that way because only the header path moves.

The net menu test now passes sim and simView to HandleMenuPointer. This file's Tick does not call HandleMenuPointer directly in the lines I'm touching, so I leave it alone. It still needs a look, though, to make sure Tick isn't using the old signature somewhere else. The sim harness includes stay as they are.

What the tests pin down does not change. Clicking Fire and then pressing a key binds it and writes keycfg.cfg. A key already bound elsewhere gets swapped. Escape during a wait cancels, keeps InputMenu open and writes nothing, and a second Escape closes the menu. A controller button bound to Fire charges while held and fires on release. Passing unchanged against the regrouped state is the check that the move kept the behaviour.